Fast mode can now write rows to the central database either one statement per row or in multi-row blocks, but the test for a refused commit only covers the row-by-row path. When the database refuses a commit, every row since the last successful commit must be reported as failed, logged with its own key, and left out of the central table. This must hold no matter how the rows were grouped into statements. Otherwise a batched run could miscount or wrongly attribute failures. The existing scenario should be checked under both ways of writing.

Today FailedCommitFailsEveryRowSinceTheLastOne installs a trigger that refuses certain commits. It reopens central so the attachment picks the trigger up, then calls run(central, 2) once. The groups are D1, F0 | F1, F2 | F3, F4 | F5, F6, and the groups holding F1 and F4 are refused. The test expects four log lines, one each for F1, F2, F3 and F4, each starting "DOCUREC: Documento = <key> Erro: " and containing "fechamento recusado". It also expects failedRows and tally.written of 4, and only D1, F0, F5, F6 left in DOCUREC for company '01'. All of this exercises only the default statement shape.

I want the same expectations for a run that packs two rows per statement. A run with blocks has to reach the same outcome: a refused commit must still fail each row of its group individually. I'll loop over the values 0 and 2 for rows per statement rather than copy the test. That keeps the trigger setup and the close/open in one place and makes clear that both modes must agree exactly. The run helper needs a third argument that it probably forwards to the job's setting. Zero presumably means row by row. With blocks of two and a commit every two rows, each block lines up with one commit group. That is the simple case, and a block that straddles a commit boundary would need its own test.

Because both passes share one database and one view, each iteration first runs DELETE FROM DOCUREC through testsupport::execute and resets view. Otherwise the second pass would see rows and log lines left over from the first. SCOPED_TRACE tags each failure with the mode, and the ASSERT on log size ends the whole test, including any later iteration, not just the current iteration's checks. The companion source gains an include of utility, probably for a move or pair in the batching code, and that code still needs a look.